When a batch records its printed boletos, each installment is locked and read with its own statement, and each of those statements is planned separately. That makes recording a large batch slow. The batch should lock and read its installments in far fewer round trips to the database, and each installment should still be recorded exactly as it is today.

Right now RecordBoleto always calls RecordPrintedBoleto. For each installment, that locks and reads the row with LockedInstallmentSql, which names PARCELAR and DOCUMENTOR by the key's values, and it does this inside a per-installment transaction nested in the batch's transactions of kRecordsPerTransaction. The cost is one lock statement and one query per installment. The recording layer is getting LockInstallments, which locks a group of installments with a single UPDATE, reads their rows in one query, and returns them keyed by InstallmentRowKey. It is also getting RecordLockedBoleto, which takes a row that has already been read. So RecordBoleto needs an optional RowSet pointer. When the pointer is non-null, it calls RecordLockedBoleto. When it is null, it keeps the current path. The defaulted parameter keeps every other caller unchanged.

The edge cases are an installment that was deleted or is held by a processed remittance row. In both, it has no entry in the locked map. The batch should then pass an empty RowSet, not null, so that it counts as "changed" and is not locked a second time. If LockNext fails, the batch falls back to passing null. Tests should pin down several things: that passing a locked row gives the same outcomes as the unlocked path for kRecorded and kChanged, that an empty RowSet gives kRefused, and that the null default still locks and reads the row itself.